The answer field in the answer dialog is meant to hold digits only, but text can still get in without going through the keyboard: a middle-button paste, or a commit from an input method, can put minus signs, spaces or letters into it. Any text that enters the field by any route should be held to digits. The OK button should also show the program's own check mark.

Today TForm4 guards Edit1 in three ways. An event filter handles keys one by one, the context menu is switched off, and drops are refused. All of these act on particular events. A middle-click paste of the selection and a QInputMethodEvent commit both go around them and reach QLineEdit's insert path directly. So the comment saying digits come "from the keyboard only" is not true. I could keep adding cases to the event filter, for mouse buttons or input-method events, but that means chasing every route in. A QRegularExpressionValidator with "[0-9]*" on the line edit sits where all of those routes meet, so one check covers typing, paste, drop and IME. The pattern allows the empty string, so clearing the field with Backspace still works. The key filter stays, because it also deals with keys such as Delete, which the window system gives a character. The context-menu and drop settings stay too. I'll rewrite the comment to say this.

For the OK button I'll stop using style()->standardIcon(SP_DialogOkButton), which probably looks different from style to style. I'll use the shared CheckGlyph from the catalogue UI glyph header instead, and drop the QStyle include. The test should clear the field, insert "-5", "4 2" and "7", and send each as an input-method commit. Only "7" should survive, giving "77".